When a save dialog is used in a place where the program itself asks whether to replace an existing file, the user is asked the same question twice: first by the file dialog, then by the program. The program's own question cannot stand alone. Callers need a way to say that the dialog should not ask about an existing file, while every current save stays exactly as it is, with the dialog still asking.

Dialogs::saveFile today takes a title, filter, default suffix, file name and folder. The Qt implementation builds a QFileDialog in AcceptSave mode with AnyFile. It leaves Qt's overwrite confirmation at its default, so the dialog always asks before a chosen file that already exists. A caller that needs its own replace prompt, probably with different wording or extra consequences, cannot turn the dialog's prompt off. The result is a double question.

I will give the interface a trailing bool askOverwrite that defaults to true. Existing calls then compile and behave as before. I considered a separate method, but that would duplicate the filter and suffix handling for a single flag. QtDialogs maps the flag straight onto QFileDialog::DontConfirmOverwrite, set to !askOverwrite. Both overrides in the header repeat the default of true. Default arguments on virtuals bind to the static type, so keeping them equal avoids surprises when a call goes through a QtDialogs or ScriptedDialogs reference. The interface comment says the caller then asks its own question.

ScriptedDialogs only answers from a script and never shows a real dialog, so it accepts the flag unnamed and ignores it. Its recorded entry stays unchanged, which means tests cannot see the flag that was passed. If a caller's behaviour depends on it, that caller's own prompt (a Message entry) is what a test should check: one question, not two. The Qt option itself is best checked by hand, since the native dialog is hard to drive. Any caller that wants the new behaviour still has to be updated to pass false.